Importing a record table whose values match what is already in the file still rewrites the working file. The document then shows as changed, and a useless copy of the file is left over. When the import changes no byte, the working file should stay exactly as it was, with nothing marked as changed.

In readRecordTable, the values are written into a fresh copy of the file through the finish callback handed to rewriteWorkingFile. Once im.apply succeeds, that callback returns true, so the copy always replaces the working file. This happens even when appended is zero and result.written is zero, meaning not a single byte differs. Because of that, the document is treated as modified and the copies pile up. The rewrite helper already drops the copy and keeps the old file when the finish step fails. I can use that path: when the table changed nothing, finish reports failure with an internal error and sets an unchanged flag. After the rewrite, I skip the error return when unchanged is set, so the import still counts as a success and its internal message never reaches result.error.

A real apply failure still returns false and copies result.error, as it does now. The same finish callback is used on the other branch before rewriteWorkingFile, so both paths get this behaviour. Code after the rewrite that marks the document modified or swaps in the file probably needs checking, so it does not act on fr when unchanged is set. A test should import a table identical to the file's contents and confirm three things: the import succeeds with no error, the working file is the same object, and the document is not flagged changed. It should also confirm that a table differing by one byte still rewrites the file.